The NIM and demodulator detection routine repeats the same block four times, once per demodulator address (0xD0, 0xD2, 0xD4, 0xD6). Each block reads the chip identity, logs it or a "not found" line, sets the board type and bandwidth limit, and fills in the address, quartz, tuner frequency range, path offset and minimum symbol rate. The copies are easy to let drift apart and tiresome to extend. I want detection written once and driven by per-address data, with exactly the same log lines, variable settings, precedence between addresses and delays as today.

Today DetectDemodulateur reads MID at 0xD0, then at 0xD2, then at 0xD4 and 0xD6, with a 5000 µs delay after each step and an early return if a delay fails. Each step has the same structure. A failed read logs nothing. A zero MID logs the address's "not found" text. A non-zero MID logs an identification line built from the high and low nibbles, then sets the board type and maximum bandwidth, then applies one of four ModuleRow constants through setRow, which also sets SymbolRateMin to 65'000. The only irregular step is 0xD0, which does not fix a board type. It chooses STV0903 (board 1, 31) for MID 0x20 or STV0913 (board 2, 44) for 0x51, and leaves the board type untouched for any other value.

All that differs between the four blocks is data: the row, the two texts, the board number and the bandwidth limit. I plan to gather these into one Probe record per address and write a single probe function. It reads MID, handles the zero and failure cases, logs, sets the board, and then copies the row fields. The 0xD0 exception becomes a board value of 0, which means "decide from MID", and that decision goes into a small helper holding the 0x20 and 0x51 cases. I prefer this to keeping setRow and readMid as separate helpers, because those still leave four copies of the surrounding if/else and log logic. I also prefer it to a loop over an array. The precedence rules differ per address, so a table-driven loop would need extra flags and would obscure them. Four explicit calls make the rules easy to see.

The precedence has to stay exactly as it is. 0xD2 is probed whether or not 0xD0 succeeded, and when it succeeds it overwrites what 0xD0 set. 0xD4 and 0xD6 are only tried while nothing has been found yet. For 0xD2 I have to write probe(...) || result, not result || probe(...). The second form short-circuits and would skip the 0xD2 read after a successful 0xD0, which silently changes both the board type and the row. I will leave a comment there. The delays and their early returns stay between the probes, unchanged.

The order of side effects inside a successful probe also has to be kept. It is log identity, then board and bandwidth (or the 0xD0 identification lines), then the row fields and SymbolRateMin. The log order is visible to users. An unrecognised MID at 0xD0 must still count as success and still apply the 0xD0 row while leaving the board type as it was. A MID of zero must return false without touching any variable. The nibble formatting stays unchanged.

The tuner files get similar consolidation of their bandwidth calibration and baseband gain code. That work is separate from this routine and needs no change here. The ModuleRow struct stays as the row type inside Probe. Nothing outside the file should depend on the removed helpers, but a quick search is worthwhile.

A test should fake ReadDemodRegister per address and check several cases:
- The log lines and the resulting BoardType, TunerBandwidthMax, DemodAddress, Quartz0903, TunerFreqMin/Max, DemodPathOffset and SymbolRateMin.
- 0xD0 and 0xD2 both answering: 0xD2 wins and 0xD0's lines are still logged.
- 0xD0 answering: 0xD4 and 0xD6 are never read.
- A zero MID: only the "not found" text is logged.
- A failed read: nothing is logged.
- 0xD0 answering with an unknown MID: the board type is kept.
- A failing delay: the function returns early with the result gathered so far.